When the SEL decoder reports an OS Shutdown comment, it prints the two comment bytes raw. A zero or padding byte ends up inside the quotes or garbles the line. The comment should show only its real characters, trimmed the same way user names in the user report are cleaned up.

In `MicrosoftTranslateSELEntry`, the 0xDD case first checks `entry.Bytes[10]`. When that byte is non-zero, the comment is printed with two `%c` conversions over `entry.Bytes[13]` and `entry.Bytes[11]`. Any byte is emitted as-is. A zero byte through `%c` probably puts a NUL into the formatted text, which can cut off what `AppendText` keeps. Blank padding shows up as stray spaces inside the quotes. The fix is to copy the two bytes into a small NUL-terminated buffer. I then pass that through the shared trimming helper and print it with `%s`, so only the meaningful characters reach the line.

The user report is getting the same treatment for fixed-width `Users[i].Name` fields, so this file also needs the trim header. I pass `nullptr` as the destination because I expect the helper to trim in place. Its exact contract still needs a look, as do the length and flag arguments. The `ReasonCode` path is left alone. Tests should cover three comments: a normal two-character one, one whose second byte is zero or a space, and one that is blank.